Converted MP3s do not keep the exact length of the source's music. The encoder adds its own padding and delay, and a decoder cannot reach the source's last frame. The result plays a little longer or shorter, and its music sits a few samples off from where it sits in the original. For audiobooks, gapless albums, or anything lined up against the source, every result should hold exactly the source's samples and tell decoders where its music starts and ends. A result that cannot carry that information should still be converted as before. The source's tags and the check that the audio is intact must keep working.

Right now the conversion run builds the encoder's command line and arguments from prepared.encoderInput, the bit rate, the temporary path and the optional sample rate. Nothing tells the encoder how much of the source to keep. After the encoder ends, the run removes the repaired input and hands FinishInput to FinishFile, which verifies the frames and copies the tags. The problem comes from what the encoder reads: it gets the source, or the repaired copy, as it is. Nothing limits it to the source's exact music length, and the result carries nothing that tells a decoder where that music lies.

PrepareFile now works out an optional exact-length plan next to the sample rate. That plan may point the encoder at its own copy of the source, and it holds trim arguments. I won't scatter checks of "is there a plan" through this file. PreparedFile exposes encoderReads() and trim(), and I pass those to both BuildEncoderCommandLine and EncoderArguments, so the logged command line and the real arguments cannot drift apart. When the encoder ends I copy resultSamples into a new field on the Job before resetting the plan. The plan owns the extra copy, and the encoder no longer needs it. I keep it until then because the encoder is still reading it. The value then travels through FinishInput.exactMusicSamples, and FinishFile writes the Info frame before the tag copy. That is also why the audio check now compares against the verified scan rather than a scan taken just before the tags.

Edge cases: a run that stops still has to drop the plan, and the reset happens before the m_stopping branch. Without a plan, the behaviour must stay exactly as it was. Tests should convert click WAVs at several rates and bit rates. They should then check that each decoded click lands on its own sample, allowing a one-sample tolerance when resampled, and that the command line includes the trim.